The cabinet impulse-response loader gives no way to abandon a read that is in progress. A caller also cannot tell whether a given load request ended with its file actually read, or with the unit response put in its place. Callers such as the processor and the tests, which wait on cabinet status, need both: to drop a pending load, and to learn the result of a specific request.

Today the loader numbers requests in latestRequest. A newer request supersedes an older one, because install checks isSuperseded before handing a response over under handOverLock. Nothing records what happened to a request once it finished. I will add a cancel that takes handOverLock, bumps latestRequest and zeroes installedSeconds, just as a newer request would. Because the bump happens under the lock, an install in flight sees itself superseded and returns early. I will also expose getLatestRequest, so a caller can learn the number of the request it just made.

For the result, I record in one atomic the last request that reached the convolution, times two, plus one when its file was read. Holding both in a single value means a reader cannot see a request number paired with another request's flag. getOutcome returns nullopt for request 0, for a request still being read, and for one that a newer request overtook. The store happens only after the superseded and shouldStop checks pass. Tests should pin down that a read file reports true, an unreadable file reports false, and a cancelled request reports nullopt.